Back-to-back transmitted characters should be paced by exactly one character time, the same value the rest of the UART model uses. Today the completion time comes from rounding each frame's picosecond end, so the transmitter cadence can drift from that shared value.

Right now start_transmitter builds a LineFrame from the byte, line format, bit_ps_ and the current time converted to picoseconds. It then schedules transmit_done at ceil_to_time(frame.end()). That recomputes the character's duration through a picosecond round-trip and a ceiling on every byte. The class already holds character_time_, which is probably the frame time rounded up to a whole nanosecond. If it is computed even slightly differently from the frame's bit arithmetic, the transmit-done cadence disagrees with whatever else depends on character_time_. Since events_.now() is always a whole nanosecond, adding character_time_ to it gives the intended end directly, and I avoid the extra conversion.

I keep building the frame and emitting it unless break is active, and I still call tx_became_empty when the FIFO drains. Only the scheduling changes, to later_by(events_.now(), character_time_). I need to check that character_time_ is refreshed whenever the baud rate or line format changes, or a stale value would mistime frames. A test should send several bytes at a baud rate whose bit time is not a whole nanosecond. It should assert that each transmit_done lands exactly character_time_ after its start and never before the emitted frame's end.